On a closed Context, some certificate calls report argument errors instead of saying the Context is closed. For example, DeleteCertificate with no id, label or serial answers "id, label and serial cannot all be nil". Every such call should refuse with "cannot used closed Context" first, whatever arguments it gets.

Today ImportCertificate and ImportCertificateWithLabel build their attribute set with NewAttributeSetWithID or NewAttributeSetWithIDAndLabel before anything checks whether the Context is open. The closed check probably sits further down, in ImportCertificateWithAttributes, so a bad or missing id or label fails first. DeleteCertificate returns allNil() before any open check. The caller gets an argument complaint from an object it can no longer use at all, which is misleading. I put NUV_TRY(checkOpen()) as the first statement of each of these three methods. Checking inside each attribute-set helper would be less direct, and it would not cover the allNil early return in DeleteCertificate. A repeated check further down costs nothing.

The existing close test asserts the allNil message on a closed Context, so that expectation goes. A new table-driven test closes a Context and calls each entry point with invalid arguments: nil id, nil label, or all nil. It expects exactly "cannot used closed Context" from each one. That table also lists the Generate*KeyPair and GenerateSecretKey variants, so those methods still need a look to make sure they also check the Context first.